The output layer needs the texts for a recording that stopped on its own: the low-disk and write-error stop messages. Today those texts live in the core status-text header, next to the status-display strings. So output code has to reach up into core to get them. The low-disk free-space limit sits in a separate output header from the texts that go with it. The recording-stop texts and that limit should live together in the output layer, and core should use them from there. No user-visible strings or thresholds should change.

Right now the status-text header in core holds every fixed Shift-JIS string in the namespace status_text. That includes kLowDiskStop and kWriteErrorStop, the messages for a recording that stopped by itself. The low-disk threshold kLowDiskLimit, 0xC800000 bytes (200 MiB), is defined in an output header beside RecordingStop. At least one output source includes core/status_text.h only to get those stop texts. That makes output depend on core, when these strings describe recording behaviour and belong with it.

I'll gather the two stop messages and kLowDiskLimit in one output-level header. The output source that includes core/status_text.h will include that header instead. The header with RecordingStop will also include it and drop its own copy of the limit. Core's status-text header will include it too. Its namespace comment will say where those texts now come from, so the display code still finds them, and the stray blank line at its end goes away. Keeping the texts in core with a forward declaration would not fix the direction of the dependency. Moving the whole status_text namespace would drag UI strings into output.

The strings and the limit must keep the same values and stay reachable under whatever qualified names existing callers use. Code that wrote status_text::kLowDiskStop probably needs a look, since those names may now sit in a different namespace. A build that compiles every caller is the main check. A test should pin down the exact Shift-JIS bytes of both stop messages and the 200 MiB threshold.